Parse problems reach reporters only as a kind string and a finished English sentence. A consumer that needs the line, or the kind of problem, has to compare strings or scan the message text. Reporters should get structured problem details, while scripts still see the same kind and message as before.

Right now ParseReporter::Report takes a const char* kind and a std::string message. The parser builds that message at most Damage calls by concatenating text such as "key " + key + " has no value before '}'". The script-facing ScriptReporter in this file hands both straight to ReportParseFailure. Other consumers are worse off. One reporter compares the kind against "Connection" with strcmp, finds the "is not closed at the end of the text" substring, and sscanf's "line %lu: " to get the line back. That breaks as soon as any wording changes. I'll have the parser pass a report that carries the problem code, the line and the operands, and build the text only at the edge.

In this file, Report takes the report and calls ReportParseFailure with report.Kind() and the message rendered from the report by a shared formatting helper. I include that helper's header here rather than keeping the message building inside the parser, because scripts and the test recorder both need the exact same text. The abstract interface, the parser's Damage and Tell, the recording test reporter and the line-checking reporter all switch together. Tests should pin down that the rendered kind and message for each problem still match the old strings, and that the line number is right.